The tests count and check undo steps through each window's Qt undo stack (form->UndoStack). The undo history is meant to belong to the editing core, not the widget. Tests should check the editor's own history, and undo through the menu action, so they keep working when the window stops exposing a Qt stack.

This test clicks ClearMapButton, takes snapshots after each edit, and asserts that form->UndoStack->count() is 4. It then answers "No" to a further clear and asserts the count is still 4. The step count should come from the editor's own history, form->Editor().History().Count(). That returns a std::size_t, so the expected value has to be std::size_t{4}; otherwise QCOMPARE's template deduction fails because the two types differ.

The same change is needed in the other test suites. Where the tactical window has no Editor() accessor, they read through Map()->Core().History(). Direct undo() calls become MenuBar->UndoAction->trigger(). The journal flush check looks up the UndoJournal from the window rather than from the stack. Nothing in this test's meaning changes. It still checks four distinct steps, and it still checks that declining the clear adds no step.